When an export job is stopped and the device still reports an item done, the run tracks only one stopped job (a single code and a single handled total). A second stop replaces the first, so late reports of the earlier job stop counting. A late report can also overwrite the finished page after a later job has already shown that page. Each stopped job's late items should count toward its own released total and lists. They should update its page only while no later job has shown that page.

Right now `runOf` sorts every notification into Running, Stopped or Other. It treats a late report as the stopped job's only when the ledger calls it late and the code equals `m_stoppedCode`. `stoppedItemDone` then adds the size to `m_stoppedHandled`. That handles one stopped job at a time. `endWithDevice` clears the code, and a new stop overwrites it. The comment in `stoppedItemDone` also assumes no later job has shown the page yet, but a later run of the same kind can show that page before the late report arrives. The ledger already knows which reports are late, so I want it to keep the stopped jobs as well. `lateReportOf` hands back the stopped job that a report belongs to. Its reported bytes live there instead of in run members, so each stopped job keeps its own total. `stop` also passes `m_handled` and, for a deleting job, a clean mark. That way a deletion cut off by the phone leaving can still count from where it began.

For the page, I keep `m_pageTicket`, a map from finished page to the ticket of the job whose figures it shows. `ended` records it, and `stoppedItemDone` only redraws when the stored ticket is the stopped job's. Freed space and the list reload still happen whenever the job deletes. Tests should cover two stopped jobs whose late reports each count separately, stopped jobs being dropped when the phone changes, and a later job's page not being overwritten by an earlier job's late report.